Decoding a BACnet character-string tag gives back only the copied text. The character set is thrown away. For UCS-2 and other multi-byte sets the text can hold zero bytes, so the terminator does not mark its end. Callers that convert the text need both the set and the exact byte count.

Today QX04_BN_TAG2C finds the content offset with QX04_BN_TAGOFS. It copies everything after the character-set byte, at most 255 bytes, into a static buffer and adds a terminating zero. The set byte at ucTag[h] is skipped without being read, and the copied length iAnz exists only inside the function. A caller holding UCS-2 text like 0x00 'K' 0x00 0xE4 sees an empty string. It cannot recover the length, and it cannot know which set the bytes are in. The function's return type is used everywhere, and changing it would disturb existing callers. So I record the set and the length in two globals, ucQX04_ZeichSatz and iQX04_ZeichLen. They follow the same lifetime as the static buffer, valid until the next string decode. They are declared in the header and defined next to the other QX04 globals.

For the edge cases, a one-byte tag has h of 0 and no set byte, so the set byte is read only when n > h and h > 0. The length is the clamped iAnz. The tests should pin the UCS-2 case (set 4, length 4, bytes compared with memcmp) and the bare 0x70 tag giving set 0 and length 0.